The frmFsDialog dialog does not reliably show its controls in the program's display font. Every other window takes that font in each of its controls, but here some controls, such as the grid, buttons and labels, can keep a different font. The dialog should look like the rest of the program, with the display font in every control.

Right now the constructor only sets Qt::WA_WindowPropagation on the dialog, and trusts Qt's font propagation from the parent window to carry the display font down. That is fragile. Propagation only works if the parent's font is set explicitly, and a child that gets its own font or stylesheet, like a grid or a wrapped caption, falls out of the chain. Each control's font then depends on how it was built, not on the display font.

The helper in core/gui/display_font.h, ApplyDisplayFont, is probably what other windows call to push the font into every control. I'll call it on *this right after all the place() calls, once every child exists. It also has to come before the wrapCaption calls, since wrapping probably measures text with the control's current font. With that call in place, the propagation attribute is redundant, so I'll drop it. A test should build the dialog and check that m_vfgDatas, m_cmdCancel and m_lblSpaceCount all carry the display font.